Loading XML data with many list fields spends needless time resetting scratch state. Every time a list field opens or closes, the reader empties all nine per-type scratch buffers (texts, ints, floats, points, rects, strings, sprites, paths, links), even though only the buffer matching the field's type was ever filled. On large databases or savegames this repeated work adds up. The reader should clear only what the current list field actually used. Loaded results must stay exactly the same.

Right now ResetScratch takes only the read state. It clears every scratch vector and sets itemCount to zero. It has three callers. StartField calls it when the descriptor's type is a list type. EndListField calls it on the early-return path, when there is no slot or no current object. EndListField calls it again after storing the items. While a list field is open, ReadListItem probably appends only to the vector that matches state.fieldType, so the other eight are already empty and clearing them is wasted work on every field.

I'll pass the type into ResetScratch and switch on it, clearing just that one vector. Unknown types fall through as a no-op. itemCount is still reset every time. Every caller has state.fieldType at hand. In StartField it was just assigned. In EndListField the field is still the one being closed, so its type is still stored there. An alternative is to track a "dirty" mask of which vectors were touched. That adds state for no real gain, because the field type already identifies the single buffer in use. I'll put a comment on the function stating the invariant it relies on.

The risky edge is any path that fills a buffer other than the current field's type. Examples would be a nested list, or a fieldType change before EndListField runs. Leftover items would then leak into the next field of that type. I need to check that ReadListItem and anything else writing these vectors dispatch strictly on state.fieldType. Another case is fieldType of -1 for an unknown descriptor, but IsListType should reject it, so nothing gets filled. Tests should load consecutive list fields of different types, and repeated fields of the same type, including one skipped via the early return. They should confirm each field receives only its own items.